The whole state of the match in progress (board, players, side to move, piece number, network and machine flags, and so on) lives in about twenty separate globals. Anything that needs to keep or swap that state has to list every variable by hand. The in-process network test, which runs a host and a guest side by side, has to copy each global in and out, and it already skips some of them. I want the match state grouped into a single unit that can be saved or restored in one assignment, so no field can be forgotten.

Today the end-to-end network test runs two posts, host and guest, in one process while the game keeps its match state in globals. To make that work, the test has its own mirror struct, TEtatPartie. Its Sauver and Restaurer copy Plateau, Joueurs, Trait, NumeroPion, CouleurDepart, FinDeManche, Pions, ContreMachine, ModeSeul, TourMachine, Reseau, Premier, Reflexion, DemandeMenu, PartieModifiee, JoueurVirtuelModifie, DelaiVirtuel, ColonneMachine and CoupDistantEnAttente one by one. Sous restores a post's copy, runs the action, then saves it back, and the assertions read lowercase mirror fields such as etat.plateau and etat.numeroPion.

The list in that mirror drifts from the header. The header also declares InterruptionMachine and MatchVirtuelEnCours, and neither is in TEtatPartie. So those two flags leak between the two posts today: whatever one post sets, the other sees. The root cause is that the state has no single shape. Every consumer that wants a snapshot has to restate the field list, and nothing warns when a new global is added.

The fix I want is to move all of these declarations into one struct in the shared header, with the same field names, and expose one global instance, Match. Every user then writes Match.Trait instead of Trait. I could thread a state reference through the arbiter, the controller, the opponents and the saved games instead. That would remove the global altogether, but it changes every signature and goes far beyond grouping. Keeping a single global keeps the change mechanical: a prefix at each use. It still gives the test exactly what it needs, which is that swapping a post's state becomes a plain struct copy: Match = p.Etat before the action, p.Etat = Match after. The mirror struct disappears, and the post's Etat simply becomes a TMatch. The constructor's initial save becomes Etat = Match.

Some points need care. The globals got their starting values somewhere, probably in their definitions or in ReinitialiserPartie. The struct now carries default member initializers: Trait and CouleurDepart at Jaune, NumeroPion at 1, ModeSeul at 1, flags at Faux. ReinitialiserPartie should probably just reset Match to a default-built value, and I need to check that its definition agrees with these defaults. Copying the struct copies the player names held in Joueurs, which is fine for value semantics. InterruptionMachine and MatchVirtuelEnCours will now be swapped per post as well, which corrects the leak rather than changing anything the assertions rely on.

Beyond the header and the test, every reader and writer has to take the prefix. That includes the match controller (CouleurLocale, TourLocal, NouveauJeu, Initialiser), the arbiter, the opponents and their tests, the saved games, the network layer, and the definition of the global in its source file. ListeCoups reads the piece records, so it needs the same treatment. Inside the test, the callbacks that log events read Match.Joueurs and Match.CouleurDepart, because they run within Sous while the post's state is live. PeutJouer checks Match.FinDeManche, and Fin reads the stored copy directly through p.Etat.FinDeManche.

The network tests should keep their meaning with the capitalised field names. The host has Reseau 1 and the guest 2. Names and Premier agree across the two posts. Boards match after the same moves. The winner has 4 points after a full round. NumeroPion is 1 after a new game or after rejected hostile lines. A resumed game restores the points, the pieces and the side to move. Together these checks pin down that each post's state stays separate across swaps.